The test sources no longer match the project's formatting rules. Some lines run past the column limit, include directives and using-declarations are out of sorted order, and long brace-initialiser lists are wrapped by hand. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own work, and review diffs fill with noise. I want the application test and the other test files to be exactly what the formatter produces, so that a formatting check passes cleanly. Test behaviour, assertions and test names must not change at all.

The application test builds its fixture by allowing a fixed set of plugin commands, starting with "plugin:event|listen" and ending with "plugin:image|new". It opens channels through shell::Channel::from_argument and checks that an event emitted from a worker reaches the subscribed page as a run_callback_script call. The logic is fine. The problem is layout. The project include "shell/channel.h" comes before "reply_recorder.h". The using-declaration for shell::Json comes before the two reelkeeper::test ones. Several statements run past the column limit: the channels.push_back call, the listen call in EventsFromAWorkerReachTheSubscribedPageOnTheMainThread, and the Json argument built for the callback comparison. The command list in the for loop is aligned under the opening brace in a way the formatter would not choose.

The cause is plain. These lines were written or edited by hand and never run through the formatter. I need to fix that in this file and in its siblings. Those include the app-context permissions test with its per_plugin map and its long command list, the shell window test with its system header block and long EXPECT_EQ lines, and the store plugin test with its one-line call helper and error_of checks. If I fix only one file, the next person who formats the tree gets the rest as unrelated churn.

I'll let the formatter decide every line rather than tidy by hand. Hand-wrapping is what produced the drift. Reflowing only the over-long lines would still leave the include and using order wrong, and a formatting check would flag it again. So the new include order, with "reply_recorder.h" ahead of "shell/channel.h", and the using order, with the reelkeeper::test names ahead of shell::Json, come from the formatter's sort. The same goes for the header order in the shell window test. That order is probably driven by include-category rules, so I won't argue with it. In the app-context test the formatter puts one command per line in the long initialiser list and column-aligns the per_plugin map. Both look odd but are its output, and I accept them.

The risk in a pure reformat is a silent change in meaning. The spots to check are the braced initialisers. Json objects built from nested braces must keep the same nesting when wrapped. That matters most for the listen arguments with their target object and for the callback argument with its nested payload. The parenthesised Json in the shell window EXPECT_EQ calls must keep its parentheses so the macro still sees two arguments. String literals must not be split, because error texts such as "not available in this program" are compared exactly. Streamed messages after EXPECT_NE must stay attached to the same assertion.

No new test is needed, since nothing about behaviour moves. The existing suites should pass unchanged. The permission counts, the ACL rejection texts, the channel and event delivery checks, and the store error messages all keep their literal values. The real check is that running the formatter again over these files produces no further edits.